Searching the journal gets slow on large journals, because every search case-folds the full text of each entry, one character at a time. Folding should be much cheaper, especially for the plain ASCII text most entries are made of. The folded result must stay exactly the same, including for accented letters and characters outside the Basic Multilingual Plane.

Right now `fold` reserves space and then appends each folded code point to a QString. For every character it decodes a code point with `nextCodePoint`, calls `QChar::toCaseFolded`, and appends one or two UTF-16 units. Because whole journal texts pass through this on every search, the per-character append and the full Unicode lookup probably dominate the cost. My plan is to allocate the result uninitialized at the input's length and write into it by index. ASCII units below 0x80 get a direct A–Z to a–z shift and skip the decode and fold. Anything else goes through the old path.

There is one edge case. A BMP character can fold to a code point that needs a surrogate pair, so the output can outgrow the input. Before each non-ASCII write I make sure there is room for two units, growing by the remaining input length, and at the end I truncate to the written count. Unpaired surrogates still depend on `nextCodePoint` as before. To test, I would fill a journal through the new `FillJournal` text parameter with mixed ASCII, accented and astral text, and check that the results equal the old folding.